After a wrong answer, the exercise screen shows the user's answer and the correct answer on the staff. In the default window, with answer buttons, keyboards or a fretboard below it, the staff is too short for both answers at a zoom where its texts can be read. One of two things happens: the answers do not fit whole, or they shrink until the labels are too small. Both answers should be seen whole without scrolling, with every staff text readable, until the next question. The user's zoom setting must not change.

Today the thumbs and star rating handlers in DoExcGuiPropertyChanged call Staff->ScrollLowestStavesIntoView with the note toolbar's BottomRoom. That only scrolls. If the two answer staves plus that room are taller than the staff's view at a readable zoom, nothing makes room for them. The answer instruments (multiple choice, chord quality, piano, guitar, solfege) keep their space the whole time, even though during the evaluation they are only waiting for the next question.

My plan is to let those instruments give their room to the staff. This happens only after a wrong answer, and only when AnswersNeedMoreRoom says the answers need it. Shrinking the zoom instead would make the texts unreadable, and it would risk becoming the user's zoom setting. A header flag, fStaffHasAnswerInstrumentsRoom, keeps the state. ApplyVisibleInstruments hides those elements while the flag is set. The check needs the staff's real answer layout, so I run it from a paint event filter on Staff. If the staff gets resized, that paint is dropped and a new update is requested. fAnswerRoomCheckPending keeps the check to once per evaluation, so paints do not loop.

The room must come back on egpStaffScrollToStart (a new question), on SetActiveManager (another exercise), and when the thumbs reset to 0 while the exercise is not answered. The event filter has to be removed in FormDestroy. A test should render the wrong-answer screen at 972 by 579. It should check that both answers are visible without scrolling, that every staff text is at least 10 pixels, and that the stored zoom preference is unchanged.